Several source files don't match the project's formatting style. Short helpers put their whole body on the same line as the signature, and some signatures and expressions run too wide. The result is uneven layout, noisy diffs whenever someone runs the formatter locally, and code that is harder to scan. The wanted outcome is one consistent layout across the settings, date, INI, number-parsing and test sources, with no change to behavior.

Right now the settings code reads and writes its MOBIL entries correctly, but the layout is mixed. `Vorbeleg_Schluessel` is a one-liner. The `Einstellung_Schreiben` signature is one long line. The `qint16(Ganzzahl_Im_Bereich(...).value_or(0))` assignment for `Vorbeleg_Aktiv` breaks after the `=` in a way that leaves the cast dangling. The same one-line-body habit shows up in `Kurzdatum`, `Uhrzeit`, `Ist_Abschnitt`, `Gleich`, `Ist_Ziffer`, `Runden_Gerade` and the inline `Einstellungs_Datei` accessor. Probably the formatter rules were tightened, disallowing short functions on a single line and narrowing the column limit, and the tree was never reformatted to match.

I'll rerun the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from the tool again the next time someone formats. A tool pass touches only whitespace and line breaks, so the tokens stay identical. No function name, signature, constant such as `Puffer_Zeichen`, or logic changes.

The one spot worth checking is the `muell` array in the garbage test. Once it no longer fits on a line, the formatter puts one element per line. That is only layout: the element order and values, including the zero character and the 1001-character string, must stay exactly the same. No new behavior needs testing. The existing tests, including `garbage_never_crashes`, should pass unchanged. A formatting check, if the build has one, is what keeps the layout from drifting again.